The status endpoints read only a free-text filter `q`. /status.json should also accept the richer site filter (state, tag, limit, cursor) and answer 400 Bad Request with a message when it cannot read those fields. This should work the same on both listeners, so clients get a clear refusal instead of a silently ignored query.

Right now RespondWithStatus in THTTPThread passes request.QueryField("q") straight to StatusBodyFor as a plain string, and the API router's Status does the same. Nothing can reject a malformed query. I want both listeners to build a SiteFilter first through one shared function, StatusFilterFor. It takes the path and a field getter lambda, so it works with either request type, and it returns an optional Refusal. StatusBodyFor then takes the SiteFilter instead of the string.

Here, on a refusal, I send "400 Bad Request" through SendShort with the refusal's message and a newline, then return before any view is loaded. The API side uses ApiError and can also name the field. Only /status.json should refuse. The HTML page keeps its text filter, and TStatusPage needs to be built from a SiteFilter, with SameForEveryone following Narrows(). The history path handling stays as it is. Tests should check that a bad state or limit gets 400 on /status.json, and that /status with the same query still renders.